On first start, with no saved window position, the main window should open with its designed client area of 611 by 297 pixels below the menu bar at 96 pixels per inch. It needs checking that it does, because a mis-sized first window crowds or stretches the layout.

The size that matters to the user is the client area under the menu bar, not the outer window. If the form's height is set to the designed figure with the menu bar counted inside it, the client area comes out short by the menu bar's height. I suspect that is the risk, and I still need to check how the main form and the preferences form, which is created with the main form as parent, settle the window size during start-up. Whatever fixes it belongs in the form's start-up sizing, measured against menuWidget() rather than a guessed bar height.

The test pins this down with a TSettingsSandbox so no stored geometry interferes, and WriteStandardData for the catalogue. It builds TMainForm, confirms TerminateRequested() is false, and builds a TPrefsForm as the real start does. It then shows the form, waits for exposure, and compares the width and the height minus the menu widget's height with 611 by 297. With large fonts the designed sizes scale, so the test skips unless IsLargeFonts() is false. It needs the InstanceServer and prefs headers.